Two draw contexts, the recording one used in tests and the back-buffer one used on screen, each keep their own copy of the selected pen, brush, raster op, font and text colour. Each has its own select and set methods and its own reset to fresh-context defaults. The copies can drift apart, so a test could pass against the recorder while the real buffer behaves differently. I want this selection state and its reset to behave the same in both, defined in one place, with tests still able to inspect the current selections.

Today RecordingDrawContext and BackBufferDrawContext both derive straight from DrawContext. Each holds m_pen, m_brush, m_op (default RasterOp::CopyPen), m_font and m_textColour, and implements SelectPen, SelectBrush, SetRasterOp, SelectFont and SetTextColor as std::exchange calls. Each also has a ResetState that puts the same defaults back. The only real difference is that the back buffer, on a font change, rebuilds its cached m_wxFont. That is exactly the kind of duplication that lets the test double and the real target disagree.

I'll add a SelectingDrawContext between DrawContext and both classes. It owns the five fields, the select and set overrides, ResetState, and public accessors CurrentPen, CurrentBrush, CurrentRasterOp, CurrentFont and CurrentTextColour. The recorder's accessors are public now, so they have to stay public. The recorder's Record reads state through these accessors. The back buffer keeps only its SelectFont override: it rebuilds m_wxFont when the font differs, then delegates to the base. Its drawing calls read the accessors instead of the old fields. I prefer a base class to a shared state struct that each class would hold, because the select methods are already virtual on DrawContext and would otherwise still be written twice.

The subtle part is reset. The old back-buffer ResetState called SelectFont(Font{}) so the wxFont cache followed the font. The base ResetState must therefore reset the font through the virtual SelectFont, not by assigning the field, or the cache goes stale. The constructor can still build m_wxFont from CurrentFont(), since the base is constructed before members. Callers of ResetState need a look, to check they still resolve. Tests should pin down that recorded calls capture the current selections, that ResetState restores the defaults, and that after a reset the back buffer draws text in the default font.